A query-backed dataset keeps showing the rows it read when it was opened, even after another connection or another part of the application changes its tables. Grids and code then work on outdated data, and edits can clash with changes they never saw. The dataset should notice when a table it reads has changed. It should then read its rows again at sensible moments, keeping the current row, and never refresh while the operator is editing.

Right now QueryDataset opens by running its SQL and holding the result, and nothing tells it later that the tables behind it moved on. The base Dataset is gaining a general fresh-read mechanism: rowsStale, keyFields, doReadRow, noticed and the outdated signal. Each subclass has to say which tables it depends on and how a row is identified. For QueryDataset I'll scan the SQL for names after FROM and JOIN, keep only the ones the database knows as tables, and add the live update table. That list is readTables, public and lower-cased. I could take the list from the query planner, but a regex is enough here because any name that isn't a real table gets dropped.

In watch I take the table generations from the database's ChangeNotices before the rows are read. That way, a change that lands during the read still leaves the dataset stale. unwatch runs from doClose. It also runs if the notices object differs from the one held, so a QPointer guards against it being destroyed. The dataset's own inserts, updates and deletes should not make it stale. I'll route them through a write helper that sets writing_, which suppresses the notice handler. After a write, seen_ moves forward only if the dataset was current beforehand. keyFields comes from keyTable_'s key columns and returns nothing if any of those columns is missing as a data field. Tests should check three things: a write from another connection marks the dataset stale, the dataset's own post does not, and a write made while it was already stale still leaves it stale.